The code that wires the relocation, migration and deployment into a run still lives beside the unattended front end, under a name that speaks only of "phases". Yet both the window and the command line assemble their run through it. It should be a neutral piece that both front ends share, and it should always be given the front end's dialogs.

Today BuiltPhases takes a FrmMain and an optional RunDialogs pointer. When the pointer is null it falls back to the dialogs that main has. The header sits in the unattended area, so the window front end has to reach into unattended code to build its run. Both existing callers already pass their own dialogs, &dialogs_ in frmMain and &dialogs in unattendedMain, so the null fallback is a path nobody takes. It makes the lifetime contract vague as well. I will rename the class to RunAssembly and move the header into its own assembly area. I will make the dialogs a reference that must outlive the object, the same as main. The header comment will say that the run's result is the RunOutcome of FrmMain::cmdContinueInstall_Click.

Both front ends change with it: the window's member becomes assembly_ and the unattended code builds a const RunAssembly. Manual folder selection is also leaving FrmMain for free functions that take main. So the callers in WindowCore and chooseFolders switch to ChooseManualFolder(main, …) and SelectionListClick(main, …), and ChosenFolder moves out of FrmMain's header with them. The implementation probably drops its null-handling branch, which still needs a look. A test should pin down that copies and deletions go through the supplied dialogs in both front ends.